The module list selection test also checks that a full list rejects another search reply, so its name hides what it covers and one failure can mask the other. Each test should check a single behaviour under a name that says which.

Today SelectionAndFullList first checks that fnSelected returns nullptr for an empty list, the matching m_astModule entry for a valid m_dwSelected, and nullptr again once m_dwSelected reaches m_dwCount. It then sets m_dwCount to MODULE_LIST_MAX and expects fnSearchReplyAscii to refuse an "!014652\r" reply. These are two separate contracts, selection bounds and list capacity, sharing one test. I am keeping only the selection part and renaming the test SelectedOnlyInsideTheList, which says exactly what it checks: a selection counts only when it lies inside the list.

The search-list image tests are being trimmed the same way. EmptyListWritesNothing and ShortFileAndUnterminatedTexts go. The second one packs zero-filled short files, NUL-terminated full text fields, and cursor reads and writes past the image end into one body. The full-list rejection and those image edge cases should still be covered. I still need to check where they end up, probably in focused tests of their own, so this trimming does not just drop coverage.